In the main window's Department box, typing the beginning of a department that is already listed (for example "SAL" when "SALES" exists) does not keep what was typed. The text typed should be what is stored for the pattern, and it should then appear in the department list.

In frmMain::buildWindow the department box is a plain editable QComboBox with NoInsert and duplicates disabled. An editable combo box gets Qt's default completer, so typing "SAL" while "SALES" is listed probably completes inline to "SALES". That value, not the typed prefix, then becomes the current text and is saved. This is a general trap for any typed combo box, not only this one. So rather than patching the completer in frmMain, I'll add a shared newTypedComboBox helper in platform/forms/Controls. It will set the object name and the editable behaviour so that typed text is kept, probably by turning off inline completion. frmMain then calls it and only adds setDuplicatesEnabled(false). Other editable combo boxes in the project may need the same helper, and that still needs a look.

The test saves "SALES" first and checks that it is listed. It then selects all in the line edit and types "SAL", which is the case that matters. It checks that currentText is exactly "SAL", that the stored Department (after trimming) is "SAL", and that "SAL" has been added to the list.